When a sharing service is available, the tier card offers two share buttons, one for Facebook and one for Twitter. These buttons should only be pressable when a press can actually do something. While a share is already under way they should wait, so a player cannot start a second share on top of the first. A login that has merely been requested is not a share in progress, though. It should not hold the buttons up, or players could be left with dead buttons.

The share buttons live on the KELVO_PAGE_LEADERBOARDSHARE page under the ids KELVO_TIER_BUTTON_FACEBOOK and KELVO_TIER_BUTTON_TWITTER. Whether they are enabled depends on the social manager's state. I want their visible-and-enabled state to follow that state frame by frame. When the manager reports available and nothing is pending, both should be visible and enabled. When secondAvailable is set, which is the signal for a share already in flight, both should be disabled. Once that clears, they should come back, even if loginRequested is still set. I still need to check how the page's update logic currently derives enablement. It probably either ignores the pending state or lumps a login request in with it. Whichever it is, the rule needs to be that only an actual pending share holds the buttons.

The behaviour is easiest to pin down end to end through the e2e driver, not by unit-testing the page function. The page update is what turns manager flags into button state, and a test of the outcome covers any refactor of that logic. So in a frame before opening the card I set socialGetManager()->available, then open the card through the existing openCardFromTray helper. I look up each button with uiFindButtonOnPage and check uiButtonIsVisible and uiButtonIsEnabled. That needs the ui/uibutton.h and online/social.h includes.

Edge cases are what the test pins. The buttons must actually exist, so a missing button should fail loudly rather than read as "disabled". They must go disabled once secondAvailable flips, after a couple of steps so the page has refreshed. They must re-enable when secondAvailable is cleared in the same frame that loginRequested is set, which checks that a requested login alone holds nothing up. The driver must stop cleanly at the end.